Decoding a run's entries in an order of their own from a HUF packed stream held in memory is slow, because each entry waits on its own cache miss. Such runs should decode faster, with the same results. A stream loaded from file should also be able to move its packed bytes into memory after it is loaded, which the shared entries currently forbid.

Today `fromEntries` takes a `shared_ptr<const huf::EntryStream>`, and the `entries` field of the table input is a pointer to const too. Both the `decodeOnUse` path in `loadTableFile` and `readHufEntries` build the stream with `make_shared<const ...>`. I am adding `EntryStream::readWhole`, which reads the packed stream into memory and clears `inFile_`. It changes the stream, so it cannot run through a const pointer. Dropping const from the field forces the same change here, in the `fromEntries` parameter and both `make_shared` calls. I would rather do that than mark the stream's members `mutable`, which would hide a real change of state. Whatever ends up calling `readWhole` still needs a look.

In `Window::read`, an in-memory stream used to take the single-stretch path and decode entries where they lie. Now only a true single stretch does that. Scattered in-memory entries go to `gather`, which copies each entry's bytes into the buffer in run order and prefetches `kAhead` entries ahead. Entries with a zero count, such as `kNoPartner`, must be skipped. A test should check that gathered and in-place decoding give the same texts, and that calling `readWhole` twice is harmless.